In the simulated session-list test fixture, the member that holds the oracle_sim workload is named just `workload`. That name doesn't say that this workload runs inside the test process and only advances when the test steps it. Readers of the fixture should see at a glance what kind of workload it is. Behaviour must not change.

`SimSessionList::Impl` holds the session, the data set, the shared `oracle_sim::Instance` and a `std::unique_ptr<oracle_sim::Workload>` named `workload`. `StartWorkload` opens the instance on `sim.db` in the fixture directory and builds the workload with seed 7. It shapes it with the requested session count and a busy percent of 40, then steps it four times. `StepWorkload` steps it once more. The destructor resets the data set, then the workload, then the instance, then the session. The bare name `workload` hides the one thing that matters when reading a test: nothing moves unless the test calls `Step`. A reader could easily assume a background driver instead. Probably another way of driving the simulator exists or is planned, so the distinction is worth making explicit.

I rename the member to `inProcess` and add a short comment saying the test steps it. I prefer this to renaming the public `StartWorkload`/`StepWorkload`, since callers in the grid tests would then have to change for no behavioural gain. Every use needs updating: the member declaration, the construction, `Shape`, the initial steps, `StepWorkload` and the destructor. The reset order stays exactly as it is, so the workload is still released before the instance it shares. No new test is needed. The existing tests should pass unchanged, confirming the four initial steps and the teardown order are intact.